When a visitor asks for a chat, the incoming-call alert shows only the generic request sentence and how long the visitor has been waiting. The question the visitor typed with the request is not shown, so the operator cannot judge the request before accepting. After accepting, the chat window does not carry those words either. The alert should show the visitor's opening words in quotes under the sentence, and only when there are some. Accepting should open the chat with those words as the first line of the transcript, so the conversation starts where the visitor left off.

CallAlertDialog is built from the settings, the display text, the call id, the window list and an optional engine. Its layout holds an icon and, beside it, a vertical column with the message label and the waiting label. Accept() creates a CallWindow from the settings, call id, window list, engine, archive and visitor name. Nothing carries the visitor's typed text. The fix is to let the dialog take an opening string, keep it as a member and show it. CallWindow is gaining a trailing opening parameter that SessionOptions copies into the session options, so Accept() only has to pass it through. Whoever creates the alert will need to supply the text. That caller and the header's constructor declaration and member both still need a look.

The opening is shown in its own QLabel between the message and the waiting line, not merged into the message. A separate label keeps the request sentence unchanged and lets the quote wrap on its own. It can also carry its own accessible name, "The visitor wrote", which a screen reader then uses. It uses PlainText like the name label, so anything the visitor types is never read as rich text. The text is wrapped in curly quotes. When the opening is empty the label is hidden and left out of the layout, so an empty pair of quotes never appears and alerts without an opening keep the layout they have today.

A test should check two things. With an opening, the dialog has a visible child named "opening" whose text is the quoted words. With an empty opening, that label is hidden. Accepting the alert should then give a CallWindow whose session transcript begins with the opening.